When an administrator runs the board tool as root on a folder others can write, it follows symbolic links: a repair copy, a written file or a file it reads can land on or come from another file. The tool should refuse such names and leave them untouched.

Today the repair picks a copy name with FreeName, which asks FileExists, and then CopyToNewFile opens that name with kCreate and truncates it. The check and the open are separate steps. kCreate uses O_RDWR|O_CREAT without O_EXCL, so a name that appears in between is opened and cut. I also expect FileExists to report a dangling link as missing, so the copy would be written through it. In the same way, WriteFile opens with O_TRUNC and follows links, and GetFileSize calls stat.

I'll add a create mode that opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and reports Status::Exists when a name is taken, a dangling link included. CopyToNewFile will then try the path, then "-2", "-3" and so on, up to kMaxCopyNames. The tail copy should also report its name when it fails.

Rather than change PosixEnv for every program, I'll add a link-refusing env. It uses lstat and a shared OpenFile that accepts only regular files and returns Status::Refused otherwise. Because O_TRUNC would cut the file before that check, WriteFile truncates only after the file is known to be regular. A refused download counter should fail the export instead of printing null.

Tests should pin down that a link planted at the backup name gives "-2" and its target keeps its bytes. A linked WriteFile target should keep its bytes and return Refused.